The socket layer only works with IPv4. A literal IPv6 address such as ::1 is not accepted as numeric. A host name that resolves only to IPv6 fails with "Host Lookup Failed". A name that resolves to several addresses is tried at only its first IPv4 address. So an FTP server on an IPv6-only or dual-stack host is out of reach, and one dead address is enough to make the connect fail.

The wanted behaviour: accept IPv6 literals, keep every IPv4 and IPv6 address the resolver returns, in its order, and try them one by one until one answers. A failure is reported only after the last address fails. Encrypted sessions also need their listening data socket to accept connections that can later switch to TLS.

Today resolveHost takes a literal address only when its protocol is IPv4. Otherwise it runs QHostInfo::lookupHost and keeps the first IPv4 entry in a single shared QHostAddress. An IPv6 literal therefore goes through the resolver, and IPv6 results are thrown away. A host with only AAAA records sets succeeded false, and the user gets "Host Lookup Failed". connect() then makes one connectToHost to remoteAddress with one timeout. The only outcomes are success, "Connection Timed out", "Connection Canceled" or "Connection Failed".

The lookup should gather every IPv4 and IPv6 address, in the order the resolver gives them, into a vector. That vector is stored as a new candidates member, and remoteAddress is set to its front. A literal of either family becomes a single candidate. I clear candidates at the start of resolveHost so a second resolve on the same object does not keep old addresses.

connect() then walks the candidates. If the list is empty, because something set remoteAddress without resolving, it falls back to remoteAddress alone. Each try resets succeeded, sets waitingConnect, starts the timer and waits as before.

For every address except the last, a timeout or refusal is not fatal. I report status "No connection to <addr>", abort the socket with closing set so onError stays quiet, clear timedOut, and move to the next address. Cancellation is different: it must stop the whole loop at once, not skip ahead, so that check comes before the retry branch. Only the last address turns into "Connection Timed out" or "Connection Failed". Each address gets its own full timeout. I take that rather than racing connections Happy-Eyeballs style, because the synchronous wait model here fits one socket at a time, and remoteAddress ends up naming the address that actually answered. Resolver order usually puts IPv6 first, which is fine now that failures fall through.

Other code has to follow. Active-mode FTP builds a PORT line from the local address, and that cannot describe IPv6. It needs EPRT |2|addr|port| per RFC 2428, with the scope id stripped. Passive mode should use EPSV; the tests expect DataConnectionMethod "EPSV" on ::1. acceptFrom comparisons for the data connection probably need a look so IPv6 peers are matched correctly. In listen(), an encrypted session's server must hand out QSslSockets so the data connection can start TLS. That is why it uses TlsReadyServer when ssl() is set and a plain QTcpServer otherwise.

Tests should run a server on ::1, skipped when the machine has no IPv6 loopback, in both passive and active mode. They should check that RemoteAddress() equals LocalHostIPv6, that listing works, and that a download matches byte for byte. Passive mode should send no EPRT or PORT, and active mode should send EPRT |2|::1| twice and no PORT. A fallback test would also help: a name whose first candidate refuses the connection should still connect through the next one, and canceling during the first try must not go on to the second.